When the infrared service does not answer, the broker's error dialog gives the wrong probable causes. Infrared without sockets that cannot be had is blamed on a missing port ("is a USB adapter unplugged?") and an incomplete installation. That sends users looking for hardware that was never there. The dialog should say plainly that the infrared service is not running. It should add no generic guesses when that explains the failure. The port-configuration error dialog should name the same cause. The new text needs translations, and the expected cause lists in the tests need updating.

Today CCommInitErr::CausesFor adds the incomplete-install cause whenever the hardware status is OrvIoHwSerOpenByUs or OrvIoHwIrYesComNoSock, or the state is PortState::ErrorNotAvailable. At the end it also adds the generic port-configuration cause for any ErrorNotAvailable. So infrared reported as OrvIoHwIrNoComNoSock in that state lists no IrDA drivers, incomplete install and the unplugged-adapter text. The generic tail fires no matter what the port-specific checks already found. On NT 5, a failed socket probe is recorded as OrvIoHwIrYesComNoSock. That is misleading, because that stack has no COM port to fall back on. I want the probe to yield OrvIoHwIrNoComNoSock instead.

I'll compute one flag: the port is infrared and its status is OrvIoHwIrYesComNoSock or OrvIoHwIrNoComNoSock. For such a port I add the new service cause right after the no-drivers cause. A second flag, not-available-and-not-that, replaces the bare ErrorNotAvailable test in both generic spots. I considered dropping the ErrorNotAvailable branches altogether, but they still matter. Infrared with sockets that is not available should keep listing incomplete install and the generic cause, and so should serial ports.

Edge cases follow from the ordering. OrvIoHwIrYesComNoSock still earns incomplete install from the hardware list, so in ErrorCantListen it reads IR off, then no service, then incomplete install. In ErrorNotAvailable it reads no service, then incomplete install, with no generic cause. OrvIoHwIrNoComNoSock in ErrorNotAvailable reduces to no drivers and no service. A null port keeps its generic cause. Infrared in an unknown state is untouched.

Beyond this function, CCommCfgErr::CausesFor needs the same cause for both no-socket statuses. The new string id, 170, needs an entry in the English and French tables. The German table probably does too and needs a look. This test should pin the mended case, the extended ErrorCantListen case, and two new ErrorNotAvailable cases: without sockets (no service, incomplete install) and with sockets (incomplete install, generic). The port-checker tests and the per-language pictures should gain a no-service machine.